The entrance-fee command quietly clamps every fee to 0..1000 instead of storing it. That limit belongs to the park window's price arrows, not to the command, so any other caller sees its fee rewritten. The command should store exactly the fee it is given.

Right now ParkSetEntranceFeeCommand takes an int32_t fee. With the apply flag set, it clamps the fee to 0..ParkEntranceFeeMax and casts it to uint16_t before storing it in the park. The park window already bounds its own steps with std::min and std::max, so the clamp in the command only affects callers that are not the window. I could raise the maximum instead, but that still puts a UI rule inside the command. So I'll drop the clamp and make the fee field in ParkSetEntranceFeeParams a uint16_t. That matches the stored entranceFee, and negative fees can no longer reach the command at all.

Narrowing the field breaks the window's braced initialiser, which builds the value as int32_t, so that needs an explicit static_cast. Any other place that fills these params probably needs the same check. I'll also add a comment on ParkEntranceFeeMax saying it is only the window's ceiling. The test should show that 0, 300, 1000, 1001, 5000 and 0xFFFF are all stored unchanged. It should also show that a call without the apply flag still returns 0 and leaves the fee alone.